Refreshing the filtered driver list after one saved value parses every record's values again, which is slow on a large database. The refresh should read again only the record that changed and keep the values it already holds for the others. The list must stay exactly as correct as before. A record or key written in a different letter case still counts as that record. Switching the decimal separator still re-reads everything. A value another open copy wrote, and that a flush brought into this copy, must still be seen by the filter.

Today the first refresh after a changed value throws away the parsed values of every record and parses them all again. The benchmark comment for that case says so. With a hundred thousand records, one edited Dd costs as much as a full reparse. The plan is to keep the parsed values per record and re-judge only the records whose stored text changed. The alternative the code invites is a blanket "something changed" flag, but that is what forces the full reparse now. Any change tracking has to be as strict as the flag, though, or the list will quietly go stale.

The risky spots are where a write can reach a record without looking like that record. Names match without letter case, so writeValue("ALPHA 8", "Dd", ...) has to mark "Alpha 8". Keys are also case-insensitive, so "dd" must mark Dd. The folded-name hashing tests elsewhere probably back the lookup this needs. A change of decimal separator is different: every cached number was read under the old separator, so that refresh has to read all records again. A stored "." value must then still parse under ','. The dedicated readStoredNumber test elsewhere checks that stored texts read the same as the full parse.

The subtle case is a flush. When another DriverDatabase on the same file writes and flushes, a later flush of mine probably merges that copy's content into my records. No writeValue of mine ever touched record B there. If I only track my own writes, my cached Dd=300 for B survives and B stays filtered out. So whatever a flush brings in from disk has to count as changed too, or at least force the full read again. I still need to check how flushDatabase merges before I decide which.

For tests I add two. The first, in the AllList fixture, filters Dd to 200–260, moves "Alpha 8" out and "beta 10" in using other letter cases for the name and the key, and checks the list. It then refreshes with a comma separator and expects the same list. The second opens two copies of a small INI in a temp dir and refreshes mine to get {"A"}. The other copy writes B's Dd=210 and flushes. Mine writes A's Re and flushes over it. The refresh must then give {"A", "B"}.